When no 7-Zip on the machine can run (the setup's bundled copy fails and there is no 7zz or 7z that runs), setup still downloads the whole package and fails only at unpacking. It should stop before downloading, log why, and show the retry page. "Try Again" should check again, so a 7-Zip installed in the meantime is found and used.

Right now DownloadPhase sets workPhase to PhaseDownloading, then goes directly to the product profile, the target path and the mirrors. Nothing there asks whether the package could be unpacked once it arrives. So on a machine where neither the bundled 7-Zip nor a system 7zz/7z will start, the user waits out a full download for nothing. I'll call CheckSevenZipCanRun from the SevenZipConsole header at the top of the phase. It logs its own reason. If it fails, I end the attempt exactly the way a failed download ends: sleep pacing_.afterDownload, log "Download Failed. Show retry.", set eInstall to RetryInstall, and show kLayoutRetry. Reusing that path means the retry button already works and looks again on the next press. I don't need a new error page.

The pause matters. A retry page shown within about a second of the press would be hidden behind the start frames. The test should swap in sources where nothing runs. It should check that the retry page appears, that no download target exists, that no mirror gets a request, and that no "Download_" or "Url : " lines come before the retry line. It should then link a working program where the machine search looks, press "Try Again", and expect the install to finish using that program.